Each run reads the flash's own counters from the sysinfo page: later (grown) bad blocks and the per-member program, erase, read, read-retry and RAID-recovery fail counts. The history file does not keep them, so a drive whose grown bad blocks climb from run to run looks unchanged in the trend. I want each run's history line to carry these counters and both history readers to read them back identically. When a counter has risen over the trend's window, the report should note it with its first and last values, the date and the span, and leave the verdict as it was.

Today a history record holds the serial, the time and the wear point: percentage used, bytes written, power-on hours, average erase count, rated P/E cycles and life used. The sysinfo counters appear in the run's own report, but nothing of them reaches the history line. The trend therefore has nothing to compare between runs. The ageing simulated drive already grows its later bad blocks every 30 days, and no run says so.

I am giving the wear point a flash field with a `known` bitmask and a `value` array, indexed the same way as the counter table. A record from a run without the sysinfo page then reads back with `known` equal to 0, which is different from counters that were all zero. Older history lines need no migration because the new keys are simply absent from them. Each counter is written under its own key, such as `later_bad_blocks`, `program_fail_d23` or `raid_recovery_fail_d1`. I use separate keys rather than one nested array so that the careful reader and the one-pass reader can handle them with the logic they already use for scalar numeric fields.

The parse rules have to match the existing numeric fields. A quoted number such as "1" is rejected, like `percentage_used` given as a string. A negative value is rejected. The full range up to 18446744073709551615 is accepted, because these are 64-bit counts and a damaged firmware value should still be read as it stands. Duplicate keys already have a defined resolution, and the mutation test has to cover the new keys too: a duplicated `later_bad_blocks`, and a `null` for a counter, each placed before and after the brace. The comparison of the two readers must also include `flash.known` and `flash.value`. Otherwise the readers could disagree on the new fields and nothing would catch it.

For the tool's own lines, I fill every counter with a spread of large values and require the one-pass reader to return all bits known and exactly the written values. That confirms the writer's output stays within what the fast path accepts. A few tests also change shape. The parsed line is kept in a named string rather than a temporary, and the identity test reuses one `HistoryRecord` that the lambda returns by reference. With one shared record, two calls inside one `EXPECT_EQ` would alias each other, so the first serial is copied out before the second line is parsed. Probably the record can now refer into data that must outlive it, and I want the tests to respect that either way.

The trend side adds its own rules. A note is written only for a counter that rose from the first run in the window that holds it to the last. A counter that fell, which means the firmware restarted it, gets no note. Neither does a rise before the window, or one before percentage used fell, since that marks counts starting over. The wording and the sysinfo source have their own unit tests, and the JSON and chart output come from the trend as well.

End to end, the ageing drive test should pin down the exact note line. It reads "Later bad blocks first to last since the first run's date: +change in run×30 days", followed by the history and sysinfo source. The note must be absent on the first run, present on each later run, and the first value must stay fixed at what run 0 read.